Several of the order-editing sources each keep their own private copies of the same small helpers: writing a dialog slot by its 1-based number, reading one back, checking whether one is filled, and turning a troop word into the dialog's troop-type name. The copies can drift apart. They also index the slot array unchecked, so a wrong slot number corrupts memory quietly instead of failing. I want one shared way to address the order fields by slot number and one shared troop-type conversion. Every order reader and the validation should then agree, and a bad slot number should fail loudly.

This file rebuilds an EditedOrder from the sentence form of an order line. Examples are "province X Y", "all Horsemen", "and tactic …" and " to " followed by directions. It fills OrderFields through a file-local Set(f, n, text), which writes slot[n - 1] with plain array indexing. It also uses a file-local TroopType that wraps NameOf around move::TroopName(w, false). The reader for the raw line form carries identical copies of both. The validation code has its own Slot and Given helpers, which do the same 1-based arithmetic for reading. So the 1-based convention that the OrderFields comment describes is reimplemented three times.

The cause is that OrderFields is a bare std::array with no accessors, so every user invents its own. The fix belongs on the struct: At(n), Set(n, text) and Given(n), counted from 1, declared right under the comment that defines the slot layouts. I prefer members over a shared free-function header. The indexing rule then lives beside the data it describes, and call sites read as f.Set(4, "All") instead of passing the struct around. Set takes a std::string_view and assigns it into the std::string slot. That matches what the callers already pass: WordAt results, w.At results, StripComma output, and std::string values from Count, TroopType and TacticNameFromText.

TroopType is not an operation on fields, so it does not go on the struct. I move one copy into read_back next to Trimmed and AfterWord, and read_back needs the move codes include for TroopName. It also needs a declaration in the shared internal header that both readers already use for Trimmed and AfterWord. I still need to confirm that header is read_parts.h and add it there. Then both readers drop their local copies.

I switch the accessors to slot.at() rather than operator[]. A slot number outside 1 to 10 then throws instead of writing past the array. That includes n = 0, which wraps to a huge size_t. The computed indices in this file should stay in range. In SetTroop, 2 * group + 4 reaches 8 for group 2. In Placement, first + 2 reaches 9 for first 7. Direction uses slot 10 and the tactic uses slot 9. So no current path should start throwing. Setting an empty string still clears a slot, which SetFirstTroop relies on for the "all troops" case where slot 3 is emptied and slot 4 becomes "All".

Beyond this file, the raw-line reader's ReadTroops, Movement, Groups and Name need the same mechanical rewrite. The validation needs Slot(f, n) replaced by f.At(n) and Given(f, n) by f.Given(n). The rest of the validation file also has to be swept, since some Given uses sit further down in the group-counting loop. Any other code that touches slot[] directly probably deserves the same treatment, and that still needs a look. The struct header needs string_view included.

For tests, the existing read-back and validation tests should pass unchanged, because the behaviour is meant to be identical. I would add a small test on OrderFields itself. It should check that Set(1, …) lands in slot[0] and Set(10, …) in slot[9], that At agrees with Set, and that Given is false for an empty slot and true once set. It should also check that At(0) and At(11) throw. A round-trip check is also worth having: an order read from its sentence form and from its raw form should give equal OrderFields, for a movement with "all Horsemen" and for one with "all troops". That guards against the single shared TroopType behaving differently from the two copies it replaces.